In a two-player link game, the setup's shared seed is meant to reset the generator that seeds every default-constructed Random, so both machines draw identical numbers afterwards. Today it resets the C library's rand instead, which that generator never reads, so the seed has no effect there. Those draws should follow the shared seed.

Today a default-constructed Random takes its seed from four draws of libraryRand. That is a private linear congruential generator in the anonymous namespace, with state libraryRandState starting at 1. Nothing outside this file can reset that state. applyTwoPlayerSetup calls std::srand(setup.seed), which only touches the C runtime's rand. So the comment's promise that both machines are seeded alike holds for random1 and random2, which are seeded directly. It does not hold for any Random built with the default constructor afterwards. Those still continue from whatever draws each process has already made.

I could make the private generator call std::rand so that srand reaches it. But the C library's sequence depends on the implementation, and the two machines must agree exactly. Keeping the fixed multiplier 1103515245 and increment 12345 is the better choice. So I add a state setter and move it and the draw out of the anonymous namespace as seedLibraryRandom and libraryRandom, leave the arithmetic unchanged, and point the link setup at the setter. Its <cstdlib> include then goes. The declarations probably need adding to the matching header. Any other std::srand callers still need a look. A test should check that after seedLibraryRandom(s), default-constructed Randoms give the same sequence each time, and that seeding with 1 reproduces the start-up sequence.